The SQL dialect layer that hides the differences between SQLite and PostgreSQL has no way to compare a column with a bound value when either side may be null. Code that needs a read-then-write transaction also has no shared way to take the write lock, to bound how long it waits for a row lock, or to tell a lock conflict from any other failure. Both engines should get the same behaviour here, so that callers can look up rows by a nullable value and can retry a transaction safely when another connection holds the lock.

The dialect today covers limit clauses, concatenation, the current timestamp and upper-casing. The existing test checks each of those against both engines with a fresh database. There is nothing for a null-safe comparison. So a query that binds a possibly-null value has to pick between writing "=" itself, which never matches a null, and writing engine-specific SQL at the call site. That is the kind of divergence the dialect is there to absorb. SQLite spells the comparison "IS" and PostgreSQL spells it "IS NOT DISTINCT FROM", so I will add a nullSafeEquals that builds one or the other around two expressions.

The locking need goes deeper. A plain BEGIN on SQLite takes no lock until the first read, which takes only a read lock, and the later write has to upgrade it. If another writer is active, that upgrade can fail, and the busy timeout may not help. BEGIN IMMEDIATE takes the write lock up front, waiting as long as the busy timeout allows, so beginWriteTransaction returns that on SQLite and plain BEGIN on PostgreSQL. PostgreSQL locks at the row instead, and its wait is bounded per transaction with SET LOCAL lock_timeout. On SQLite, transactionLockWait returns an empty string, because the connection's busy timeout already bounds the wait. I clamp the milliseconds to at least 1, because a zero lock_timeout in PostgreSQL means no limit at all.

Callers then need isLockConflict to decide whether to retry. On PostgreSQL the native code is a SQLSTATE: 40001 for a serialization failure, 40P01 for a deadlock, 55P03 for a lock that is not available. On SQLite the driver reports a numeric code that may be an extended result code. So I mask it to the low byte and accept 5 (BUSY) or 6 (LOCKED). I trim the code first, and a code that does not parse as a number is not a conflict. I compare codes rather than message text, because messages differ by locale and version.

The test must pin down the behaviour on both engines. For null-safe equality, I set two rows' names to NULL. A bound null QString must return exactly those rows, and a real name must return its own row only. For locking, I check first that a successful statement and a syntax error are not classed as conflicts. Then I open a second connection, giving it a 50 ms busy timeout on SQLite. The first connection begins a write transaction and updates a row. On SQLite the second BEGIN IMMEDIATE itself must fail. On PostgreSQL the BEGIN succeeds, the lock wait statement runs, and the conflicting UPDATE fails. In both cases the resulting error must count as a lock conflict. The assertion message includes the native code, which makes a mismatch easy to diagnose. Afterwards I roll back the second connection, commit the first and close the second connection.

The header needs only a forward declaration of QSqlError, and the implementation includes it. Existing call sites that open write transactions by hand probably should move to these helpers, and that still needs a look.